Hard deletion of a document or folder can leave the library in a state the library check rejects. Today the profile goes first and its trustee rows only afterwards, so a stop or failure between those steps leaves SECURITY rows belonging to a profile that no longer exists. The library should pass the check after a stop at any point of a removal. When the database refuses to delete the profile, the profile should stay behind with its security switched off and no trustee rows, and with its project links, so that a later run can finish the removal.

In DeleteProfile, the profile's SYSTEM_ID is read, the PROFILE row is deleted, and only then are its trustee rows and project links removed. The existing comment defends this order on the grounds that an item the database keeps is never left without its trustees. The cost is the opposite problem: a stop just after the profile delete leaves SECURITY rows pointing at a profile that is gone, and the library check flags that. The folder command sweep now checks the state a stop leaves before every statement of one run, not just the sampled stops, so this window would be caught.

I am reversing the order, mirroring how a folder's creation sets up its security. First I set DEFAULT_RIGHTS to 0, then I delete the SECURITY rows for the profile's SYSTEM_ID, and only then the profile. Switching default rights off first matters because security on with no trustee row is itself a breach. A profile kept without trustees and with rights off is harmless, and a rerun can still finish it. If either security step fails, I stop and leave the profile in place. After the profile is gone I still clear trustee rows, because another workstation may have added some in the meantime, and I also clear project links. The SYSTEM_ID needs to be normalised to a whole number, and a zero or missing id skips the trustee delete.

The HardDeletion test that fails the PROFILE delete should be renamed and start from a profile with DEFAULT_RIGHTS = 1. It should pin down five things: the profile remains with DEFAULT_RIGHTS = 0, its SECURITY rows under THING = 7700 are gone, the row under THING = 700 (probably an unrelated item's) is untouched, the project link to 700 survives, and dmsim::CheckLibrary reports nothing.